When the font is changed through the Themes dialog while a plot window is open, the result table beside the plots does not keep up. It was fitted at the window's default size for the old font. After a switch to a larger size, or back to a smaller one, the value column can slide out of sight and need scrolling, and rows can clip their text. The table should follow the font in both directions: every value stays visible without scrolling, each row shows its line whole, and the plots keep most of the window's width.

The existing `tableFitsAtDefaultSize` test only covers the table as it is first fitted, at the default font. It checks that the columns' total width fits inside the viewport. Nothing covers what happens when the application font changes after the job has arrived and the table has been sized. The Themes dialog changes the font through the application style sheet. If the table's fit is computed only when a job comes in, which is probably the case, later font changes never reach the column widths or row heights. Larger text then pushes the value column past the viewport, and rows keep heights taken from the old metrics.

The test should reproduce the user's path exactly. It sets a style sheet for a starting size and shows the window. It feeds the job through `onNewJobMainThread`, then switches the sheet to the target size. Going through `qApp->setStyleSheet` rather than `setFont` on the widget matters, because that is what the dialog does and it is the route that has to propagate. The logging window, translation viewer and stats window tests need the same sheet builder, and the logging window and translation viewer tests the same "row shows its line" check. One shared test helper keeps the four consistent, instead of each test building its own sheet text.

The checks go in this order. First, wait with `QTRY_COMPARE` until the table's `font().pointSize()` reaches the new size, since style propagation is not synchronous. Then, for the value column, measure the widest value string with the table's current font metrics. Require `columnViewportPosition(2)` to be non-negative and the column's start plus that width to stay within `viewport()->width()`. Next, every row must hold a full line at the new size. Finally, the table must still be no wider than three fifths of the window, so the plots are not squeezed to make room. I also add that last width check to `tableFitsAtDefaultSize`, so the default fit has the same bound.

The test runs in both directions: 9 to 14 pt and 14 to 9 pt. Growing is the obvious failure. Shrinking catches a table that only ever widens and keeps oversized rows. The results include a negative value, a small one and a six-digit one with decimals, so the widest string really varies. A `qScopeGuard` clears the application style sheet so a failing row cannot leak a font into later tests.

The plot window itself then has to react to font or style changes after its first fit. It must recompute the column widths and the row height from the new metrics while keeping the same share of the window. The other windows need the same follow-through for their row heights. There, the tests also require a return to 9 pt to restore the original compact height, not just a tall enough one.